The simulated machine's public methods use lowerCamelCase names such as addFunction, storeMemory and readConfig. Everything else in the project uses UpperCamelCase for methods. The simulator's API, along with every caller in the parser and the tests, should follow the project's naming convention. Mixed styles make the code harder to read and to extend.

SimMachine exposes lowerCamelCase methods. These include addFunction, addRam, storeMemory, fillMemory and storePorts, the Machine overrides readConfig, writeConfig, readPort, writePort, mapPhysical and unmapPhysical, and inspection helpers such as configReads and setLogging. Parser::build calls the setup methods while it loads functions, RAM regions and memory, fill and port contents. I am renaming them to UpperCamelCase. fillMemory becomes FillRange rather than FillMemory. The overrides can only be renamed together with the Machine base class, so that class and any other implementations probably need the same rename, or `override` will fail to compile. The private helpers (updateReset, memoryAt, portAt, configImage) change as well for consistency.

In build, only the call names change. The error paths stay as they are: fail is called with the function's or RAM region's line, and nullptr is returned. Behaviour does not change, so the existing tests are enough once their calls are renamed. The signal that nothing is missed is that the build compiles and the tests pass with only their calls renamed.